Every benchmark file carries its own copy of the same main function. Each copy defaults Qt to the offscreen platform, creates the QApplication, and runs Google Benchmark. The same copying happens in the dialog tests with a polling wait helper. I want one shared definition of each, so the copies can't drift apart and new benchmarks and tests need no boilerplate.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the existing value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has an identical main. The dialog tests also each define their own WaitFor, which polls a predicate with QTest::qWait(5) until a 5000 ms default timeout. The tests are moving to a shared wait_for.h header, and this main should get the same treatment.

I'll delete the local main here. The replacement has to live in a single source that is linked into every benchmark executable. The build files probably need a look so that each benchmark target picks up that shared main and does not link benchmark_main, which would give a duplicate or a main with no QApplication. The shared main must keep the environment rule exactly, so a caller-set platform still wins. A check should confirm that each benchmark binary still links and runs headless.